The effects benchmark gives misleading numbers. The colour, exposure and blend effects and the frame hook split large frames across two threads, but every benchmark reports CPU time, so the per-frame times and megapixel rates do not show what a user waits for. The program also does all its Qt, library-loading and temp-folder work in its own entry point, before it knows which benchmarks will run. It should report wall-clock time for every benchmark and say so in its header comment. It should use the library's standard entry point, with setup done only by the benchmarks that need it and the temp folder still removed at exit.

Every benchmark here is registered with only a millisecond unit, so Google Benchmark reports CPU time. The effects and the hook run large frames on two threads. For that kind of work CPU time is not the number a user cares about. Depending on how the library counts it, CPU time either misses the worker thread's share or does not line up with elapsed time. Either way the per-frame figure, the "frames/s" counter and the megapixel rates from SetPixelRate come out wrong. So I am adding UseRealTime to all six registrations: ColorEffect, ExposureEffect, BlendBitmap, WholeHook720p, both arguments of ConversionsOnly720p, and HookOnly720p. I am also changing the header comment to say the times are wall-clock and why.

The hand-written main is the other issue. Before any benchmark runs, it forces the offscreen Qt platform, builds a QGuiApplication on the stack and loads kEngineLibraries. It then runs the benchmarks and removes the logo folder afterwards through Setup(). That cleanup call is awkward, because it builds the whole record, including the mkdtemp folder, even when no hook benchmark ran, just so it can delete the folder again. I want BENCHMARK_MAIN. That keeps normal flag handling, and the pixel-effect benchmarks no longer need Qt or the libraries at all.

To make that work, the heavy setup moves into a Fill function, called once from Setup() through a function-local static bool initialised from a comma expression. That gives me thread-safe one-time setup without changing Setup's signature for its callers. HookSetup is now default-constructed as a static, and it gets a destructor that removes Dir when it is not empty. The folder therefore goes at program exit whether or not the hook benchmarks ran. Fill creates the QGuiApplication with new and never deletes it, so Qt teardown order cannot fight with other static destructors. QGuiApplication keeps references to argc and argv, so both must outlive it. I make them statics with a fixed program name rather than borrowing the real argv, which BENCHMARK_MAIN now owns.

Any benchmark that needs the libraries has to trigger setup itself. The whole-hook and hook-only benchmarks probably already call Setup() for the record, but I should check that. BM_ConversionsOnly720p does not use the record, yet the conversions go through the engine libraries. So it gets an explicit Setup() call at the top, before the frame is allocated. The three pixel benchmarks stay free of Setup.

Failure paths change shape. Fill cannot return an error code from main, so a failed library load or mkdtemp prints the same message and calls std::exit(1). The setup static is fully constructed before Fill runs, so its destructor still runs at exit. If the failure comes before mkdtemp, Dir is empty and nothing is removed. A failed logo save is still not checked, the same as before. Setup now happens inside the first benchmark that needs it, so that benchmark's first timed run may be preceded by library loading. That happens before the timing loop, so it should not skew the results.

To check the change, I would run with a filter that selects only the colour-effect benchmark and confirm it runs without touching Qt or the libraries. Then I would run the full set and confirm the output is labelled as real time. No vantiq-effects-bench folder should be left in /tmp afterwards, including after a run that selects no hook benchmarks.